Closing the window, or otherwise destroying an error box, can misbehave. The helper that turns double-clicks on an error line into a jump to that line still looks at the box while the box is partway through being destroyed. Teardown should be clean, and double-clicking error lines should keep working as before.

Today ErrorLines is a QObject child of the QTextEdit box. It filters double-clicks on the box's viewport, and its eventFilter recognises the viewport by calling m_box->viewport() for every event it sees. While the box is destroyed, its viewport goes before the filter does, and the viewport's own teardown can still send events through the filter. The filter then calls viewport() on a box whose destructor has already begun, which is not safe to rely on.

I will parent ErrorLines to box->viewport() instead, so it is deleted together with the viewport. In the filter, I will compare the watched object with parent() instead of asking the box. That way, recognising the viewport never touches the box. The double-click handling still uses m_box for cursorForPosition, and that only runs for real mouse events while the box is alive. A test should destroy a box that has error lines attached, ideally under a sanitizer, and should also check that a double-click still selects the matching row.